The first time a user opens the Found Files list, with no column layout saved from an earlier run, the Size and Modified columns can come up too narrow. A ten-digit file size or a full date and time then gets elided, and the user has to drag the column borders before the results can be read. On that first start the default column widths should be wide enough to show every size and modification time in full in the current font and style. A saved layout should still take precedence.

Today COrvelListFiles takes its column widths straight from FoundFilesColumns::load(), which falls back to fixed default widths when nothing is stored. Those defaults are plain pixel counts. They ignore the font and the style's cell margins, so on a larger font or a roomier style the Size and Modified texts no longer fit. On the list side, my plan is to measure sample texts through CFoundFilesModel::displayText, using the widest forms: a ten-digit size, and a date with a two-digit day, month and hour in the afternoon. Each column's default becomes the larger of the stored default and the text advance plus the style's focus-frame margins. Those fitted widths get passed to load() so they apply only when no layout is kept. Separately, I plan to fit the Folder column to the viewport on the first show, so that all four columns appear without a scroll bar.

For the test, I want a data-driven case in this file. It should cover a long and a short size, and a late-year evening time and an early-year morning time. Before building CFoundFilesPane, it clears the FileFinder_Columns key in the "Orvel Systems"/"Orvel-ZIP Finder" settings, so the pane really is on its first start.

The test then checks that the column width is at least the rendered text's horizontal advance plus twice the PM_FocusFrameHMargin+1 margin. I deliberately keep the test's margin a little smaller than the slack the implementation adds. That way the test pins down "shown whole" without being tied to the exact padding. The test needs QSettings and QStyle includes. The main-frame test should separately confirm that the columns' total still fits the viewport.